The task states disabled, enabled, completed, ignored and executed are spelled out in three separate places: the save code, the proof text about lost tasks, and the task listing. The copies have already drifted, since the listing prints "?" for an unknown state where the others print "unknown". Every output should name a task state the same way.

In this file a local `stateText` maps a task state to a word, and `taskLost` uses it when it reports that a task was solved in the save but is in some other state after the load. The save code has an identical `taskStateText`. The listing code has `stateName`, which differs only in returning "?" for an unknown state. Three switch statements over the same enum will drift again whenever a state is added. The right home is next to the `TaskState` enum, as an inline `taskStateText`, so every user of the enum gets it. Picking one of the existing copies and exporting it would tie the proofs and the listing to the save code for no reason.

In this file I delete `stateText` and call `taskStateText` instead. The save file loses its copy. The listing's `stateName` goes too, and its calls for the task and its blocker switch over. That means an unknown state in the listing now reads "unknown" rather than "?", and that is the one visible change. A test should check that each state maps to its word, that an out-of-range value gives "unknown", and that the lost-task message text is unchanged. I still need to look for any other callers of `stateName`.